Opening a malformed DICOM file can still take the whole process down, or make it allocate huge amounts of memory. Our structure walk checks the data set up to the pixel data, but GDCM then parses that same prefix again. Its parser still asserts on some inputs, and it allocates whatever a length it misreads tells it to. I want the reader to depend on GDCM only for decoding compressed frames. A corrupt or forged file should give a clean "Corrupt DICOM file" error at open and never an abort or a runaway allocation.

Today the structure walk checks "DICM" at 128 and the explicit-VR meta group. It then checks that every element up to the pixel data lies inside the file, including nested sequences up to 16 deep. After that, only the offsets are recorded, and GDCM's Reader parses the prefix to produce a DataSet. The decoder takes its values from that DataSet: it reads text and ushort elements from groups 0x0008 and 0x0028, and it follows the shared functional groups' first item to reach Pixel Spacing. That second parse is where GDCM can misread a length or hit an internal assertion.

My plan is to have the walk keep the values itself. Whenever it passes a top-level element of group 0x0008 or 0x0028, it stores the raw bytes in a map keyed by group << 16 | element. The walk already tracks sequence depth, so it also records the enclosing tags at depths 1 and 2. At depth 3, under 5200,9229 and then 0028,9110, it keeps Pixel Spacing under a reserved key, sharedPixelSpacing, which is 0xFFFF0030. Values over 1 MiB are skipped so a forged length cannot drive an allocation. The header gains a value(group, element) accessor that returns an empty string when the element is missing.

In explicit VR, an unknown VR now becomes a corrupt error instead of being guessed as short form. The decoder drops gdcmReader, gdcmDataSet and gdcmSequenceOfItems, and its helpers take strings instead. It also gets a decode-size guard: a compressed frame that would decode to more than 1024 times its bytes, and more than a 16 MiB floor, is refused at open.

Tests should cover:
- Modality and spacing read from both places, including the shared-groups fallback.
- A Pixel Spacing element at the wrong nesting depth, which must be ignored.
- An unknown VR, which must be rejected as corrupt.
- An oversized value, which must be left out without failing.
- A forged frame whose dimensions expand beyond the limit, which must be refused before allocation.